Opening a large file is slow to become useful: the window shows nothing until the whole first parse has finished colouring it. The window should instead appear between parser firings with the text in view, coloured as far as the scan has got. The per-firing time budget should also be adjustable per parser rather than fixed.

Today `TSyntaxParser::ProcessEventLoop` runs slices until a deadline of `kSyntaxParserFiringBudget` microseconds, then returns to the event loop. The view's drawing is probably held for the whole parse through the source's controller, so nothing reaches the screen until the batch ends. I want the hold to cover only the time the parse actually runs. At the end of a firing, if a process is still current and has a controller, I call `Prepare(true)` to let the view draw and record that in a `shownBetweenFirings_` flag. At the start of the next firing I take the hold again with `Prepare(false)` and clear the flag. If a slice ends the batch, the firing returns early and never lets go. If the last slice finishes the current process, `current` is null and I skip the release. `Release` must clear the flag so a later batch does not start by re-taking a hold it never gave up. I am not changing `Prepare` itself, and its exact semantics still need a look.

I am also making the budget a member, `firingBudget`, that defaults to the constant. A measurement can then set it, for example to 0, where the header comment says it means one slice per firing. The open benchmark should record two times: when the drawn window first shows the text in view coloured, and when the whole file is coloured. It should also count how many characters in view look different at the end than when the window was first shown. That count pins down that the early view is really coloured correctly.